Checking a request head for faults, and handing each field to the caller's sink, takes noticeably more time than it should. Every field line is walked several times: once to find its end, again to check its name, again to look for a stray CR in the value, and again to trim it. Almost every real header line is the plain case: a name of letters, digits and dashes, a colon, a value, then CR LF. That case should be read in a single pass. The verdicts, the fault messages and the name and value pairs given to the sink must stay exactly as they are now.

Today RequestHeadFault hands the whole head to ForEachLine with a lambda. On the first line it rejects a bare CR and notes whether the line ends in " HTTP/1.0". On each later line it stops at the blank line and runs FieldLineFault, which calls PlainFieldColon and then the slower checks. After that it rejects Transfer-Encoding in an HTTP/1.0 request and passes the name and the trimmed value to the sink. So a plain line is scanned for its LF, scanned again for the name's end, searched once more with memchr for a CR, and trimmed. That overhead lands on every request.

I want one function that reads a plain line and reports where the colon is, where the value ends, and how long the line is including its CR LF. It returns 0 for anything else. The name is found as a run of token characters. Letters, digits and '-' cover nearly all real names, so under SSE2 I classify 16 bytes at a time. Setting the 0x20 bit folds the case for the letter test, and the signed compares push bytes of 0x80 and above below every bound. The first byte outside that set hands off to the kTokenChars loop, so names containing '_' or '!' still go through; they just go byte by byte. The value's end comes from LineBreakOffset, the first CR or LF after the colon. The line is plain only if that break is a CR followed directly by LF. That rules out a bare CR in the value and a bare-LF ending at no extra cost.

I considered keeping ForEachLine and only speeding up PlainFieldColon, which is what ScanFields does today. But that still costs a line cut, a name scan and a CR search per line, plus the callback. So I drop ForEachLine here and write the loop by hand. Any line the fast check turns down is cut the way ForEachLine probably cuts it: up to the LF, minus one trailing CR. It then goes through FieldLineFault with the same messages as before. The request line is cut the same way. The HTTP/1.0 Transfer-Encoding check and the sink call move into one small helper, so both paths apply them the same way. A fault now returns at once, which matches the lambda returning false to stop.

Edge cases all land on the slow path. A blank line has an empty token run, so it falls through and ends the loop. A line starting with whitespace gets the same treatment and is reported as before. A last line with no line end fails the CR LF test. A head with no LF at all is only a request line, and the loop never runs. When a name runs to the end of the text, the test `i == text.size()` catches it before the colon is read. The check on `end + 1` guards the LF lookup.

Other places need work too. PlainFieldLine has to be declared where ScanFields can use it, and ScanFields should take the same fast path. LineBreakOffset must be reachable from this file. I still need to confirm that kTokenChars accepts every byte the SIMD test calls plain.

Tests should compare results with and without SSE2. They should cover names of 15, 16, 17 and 32 bytes, a non-letter token character at and around a block boundary, bytes of 0x80 and above in a name, a bare CR in a value, a line ending in a bare LF, and a final line with no terminator. They also need transfer-encoding in mixed case under HTTP/1.0 on the fast path, trimmed values reaching the sink, and lines after the blank line being ignored.